The source tree's layout no longer matches how the code is organised. The serial-line code lives in a "link" directory while its namespace is already comlink. Monitor widgets such as MonitorWindow, InfoTabs, ReadingTabs and SysModTab sit under shell/monitor in namespace shell. The remote session and batch processing are also nested under shell. So shell has become a catch-all, and finding a class means guessing its path. The tree should be split so each area gets its own top-level directory and namespace. Behaviour must not change, and the application and tests must still build and pass.

The Haltron header pulls in the serial-line pieces through paths under "link/": ComPort, FramedLink, ModemControl and QtSerialLine. The code itself already uses comlink::ModemControl, and it forward-declares comlink::PortWindow. Directory and namespace disagree. The remote session is included from "shell/session/RemoteSession.h" and typed shell::RemoteSession. The monitor widgets are forward-declared inside namespace shell: InfoTabs, MonitorWindow, ReadingTabs, plus SysModTab, which the m_sysModTab member uses. Everything under shell therefore shares one namespace, even though the main window, the program object, session handling and the monitor views are separate concerns.

This is organisation, not a bug. It costs readability, and a reader cannot tell from "shell::" whether a type is a top-level window or a monitor tab. I'll move the link files to a "comlink" directory to match their namespace. The monitor view widgets get their own "monitorview" directory and namespace. The session and batch code come out of shell into "session" and "batch". I could keep the monitor views in shell and only move the files, but then paths and namespaces would disagree again, which is the problem I'm fixing. Calling the new namespace "monitor" is not possible, because monitor:: already holds MonitorControl, FaultLog and SingleCommands. That is why I'm using "monitorview".

In this header the accessors monitorWindow(), infoTabs() and readingTabs() change their return types to monitorview. The members m_monitorWindow, m_readingTabs, m_infoTabs and m_sysModTab change with them. session() and m_session become session::RemoteSession. shell::Program stays where it is, and so does the rest of shell in the implementation: MainWindow, StartMethod, readStartMethod and LogonLogFile. The forward-declared namespace comlink for PortWindow is already right. The accessor is named session() and the new namespace is session. Inside the class, the member function might shadow the namespace where the qualified name is used. I need to confirm this compiles. Qualifying the type with ::session if needed is probably enough.

Other files follow. Haltron.cpp updates its includes, including "batch/BatchProcess.h", the monitorWindow() definition, the MonitorWindow construction, the firstShown connection and bindQueueGauges. Any function that lives in the moved namespace, like bindQueueGauges, needs its qualifier changed too. The process test for the reading tabs and the app test for the monitor tabs refer to MonitorWindow, ReadingTabs, StatisticsTab, PortsTab, IdentityBox and FaultTab. They all move to monitorview. The build files still need a look so the new directories are listed and the include roots resolve "comlink/", "monitorview/", "session/" and "batch/". The .ui files, moc, and any Q_OBJECT class or signal that names the old namespace in strings need checking too, so connections keep working.

The class behind the forward-declared BatchProcess at the top of the header is outside this header's edits. The header's own forward declaration seems to stay as it is, but it still needs a look. If the class moves into a batch namespace, that declaration must follow or it will declare a second, unrelated type. The same goes for anything else that forward-declares shell::MonitorWindow in other headers. A stale forward declaration compiles quietly and only fails at the point of use.

No new behaviour needs a test. The existing suite is the check, the monitor tab app tests and the reading tabs process tests above all, since the process tests construct these widgets directly and the app tests reach them through Haltron. If they build and pass unchanged in substance, the reorganisation holds. A clean rebuild also matters, because stale object files or moc output for the old paths could hide missing updates.